The scanner-format readers mix two naming styles for free functions. Vendor entry points and shared helpers such as the byte-order readers, date and time formatting, magic matching and orientation naming start with a capital letter. File-local helpers and member functions start with a lower-case letter. This makes the code harder to read and to search, and it invites new code to keep the split going. Every free function in the ACR-NEMA reader, and the helpers it calls, should follow the lower-camel-case style the rest of the code already uses. Behaviour must not change at all.

In the ACR-NEMA reader, the anonymous-namespace helpers are already lower camel case: fields, acrDate, acrTime, modalityText and orientationOf. So are the Walker members u16, u32, valueInside and integer. Its exported functions are not: ReadAcrNemaHeader, DecodeAcrNemaHeader, ReadAcrNemaPixels and AcrNemaByteOrder all start with a capital. It also calls capitalised shared helpers: ReadLittleEndian16/32, ReadBigEndian16/32, StripTrailing, FormatScannerDate, FormatScannerTime, MatchesScannerMagic and ScannerOrientationName. Within one file, a reader can't tell from the case whether a name is local or shared.

This is a rename, not a redesign. I'll lower only the first letter of each name and keep the rest of it, so every name can still be found by searching for it. I could wrap the old names in a compatibility layer, keeping aliases or forwarding functions so callers could migrate slowly. That keeps two names for the same thing, which is the inconsistency I'm trying to remove. It's better to rename both the declarations and every call site together.

The rename goes beyond this file. The header declaring the four ACR-NEMA entry points needs the new names, including acrNemaByteOrder and its comment block. The vendor table in vendorFor builds a Vendor from the three read, decode and pixel functions for each format. That table must be updated for every vendor at once, because the other readers (Vision, GE Advantage, GE IDBM, IGE YMS, Bruker, Picker, and the shared readBigEndianPixels) follow the same scheme. The GE reader has its own capitalised functions, GeCalendarDate and DecodeGeCompressed, and the dispatch code calls NormaliseScannerSamples and platform::FileNamePart. All of those move too. The headers that declare the byte-order readers and the text helpers need the same renames. I still need to look through the whole project, tests included, for any leftover capitalised call.

Collisions are the main risk. A lower-cased name could clash with an existing local or member name. Walker already has u16 and u32 members, and they call readLittleEndian16/32 and readBigEndian16/32, which are distinct names. Still, I should check that no local variable, parameter or member is already called readLittleEndian32, stripTrailing or a similar name, because that would shadow the free function. readAcrNemaPixels has a local named bytes, and acrNemaByteOrder has a parameter named bytes, but neither clashes with a function name. The function signatures, return codes and default arguments stay exactly as they are. Only the spelling changes.

Since none of the logic is touched, the reader's behaviour can't move if the code compiles. Nothing changes in the byte-order test on group 0x0000 or 0x0008 against the file size, the 65536-byte header window, the bits-allocated and bits-stored limits, or the straddling 32-bit sample window. An unresolved old name would fail to compile rather than misbehave, so the build itself does most of the checking.

The tests should cover three things under the new names. First, acrNemaByteOrder should accept both little- and big-endian headers and reject one whose first group is something else. Second, running readAcrNemaHeader, decodeAcrNemaHeader and readAcrNemaPixels end to end on a small sample should give the same ScannerInfo fields and samples as before. Third, vendorFor should still return a populated Vendor for each supported id and false for unknown ones. Any existing tests that call the old names need updating so they keep compiling.